The program can open a visibility file through a dialog but cannot ask the user where to save one. A "Save visibility file as" action needs a save dialog. It should start at a proposed folder and name, return the chosen path or nothing on cancel, and be scriptable in tests.

The dialog interface UserDialogs currently offers MsgBox, InputBox and GetOpenFileName. Its style constants stop at vbExclamation. Code that wants to save somewhere has no way to ask for a target path that a test could script. I am adding a pure virtual GetSaveFileName that takes a title, the filter list and a proposed path. It returns the full path, or an empty string when the user cancels, which matches GetOpenFileName's convention. I am also adding vbInformation as 64 so callers can show a plain notice.

Only the caller knows the context, so the caller asks about replacing an existing file, not the dialog. I state this in the comment. Otherwise the Qt dialog and the caller might both prompt, or neither would.

Every implementation has to follow. QtUserDialogs needs an override, probably sharing the filter-string building with the open dialog. The scripted test double needs a SaveFile kind that records ProposedPath and has a queue of replies. Its destructor must flag replies that were never used. Tests should pin the title and proposed path that are passed, and cover both a chosen path and a cancellation.